The numbering test builds its own notes table by hand, and that table lacks the per-row version column that the store now expects on every object table. Stored objects read and raise that version on every write, so the test table has to match the real schema again, or the numbering tests break.

The schema code now gives every object table an obj_version BIGINT NOT NULL DEFAULT 1 column. StoreObject::openById selects obj_version along with firma and obj_key, and update() appends "obj_version = obj_version + 1". TestNumbering::init, though, drops and recreates test_notes with only firma, obj_key, obj_seq, p_text and p_datum. Any test that opens or updates a note would therefore fail on the missing column. The schema code adds the column right after obj_seq, so I copy that definition exactly and keep the primary key on (firma, obj_key).

I could build the table from the production statements instead. But the test registers its own class description, Test.Notiz with table test_notes, by hand, so one more hand-written column is the smaller step. Inserts leave the column out, so the default of 1 matches what insert() now records. The existing numbering tests should keep passing unchanged.